The tray item model only reports appearance and menu changes through a one-off observe call. That call takes two callbacks and hands back subscriptions that the caller must store and keep alive. The model cannot be asked what look it last reported, and it cannot have more than one listener without each tracking its own "last look". The model should instead expose its appearance and a menu-change signal as values that anyone can subscribe to, the same way other observable state in the app works.

Today observe() takes two std::function callbacks. It keeps the last look in a shared_ptr captured by the label handler, so the "did it actually change" state belongs to that one call. Each source subscription is returned to the caller, and BrivantaApp stores them in traySubscriptions_. A second observer would get its own copy of the last look, and the model itself never holds what it reported. I want the model to own that state. It will hold an Observable<TrayAppearance> seeded with appearance() at construction, and an Observable<std::uint64_t> menu revision that starts at 0 and counts up. The source subscriptions move into a private followSources() that runs in the constructor and is kept in following_. Observable needs a queue, so Sources gains a MainQueue& and the app passes queue_. The member order matters: s_ must come first, then the two observables, then following_, because appearance() reads s_ and followSources() reads both observables.

The label handler sets the appearance only when it differs from get(), which keeps the old "only a real change" rule. The menu revision carries no content, because the menu is still read when the tray asks. The model now keeps subscriptions whose handlers capture this, so I delete copying. The app subscribes to both observables and passes the new look straight to setAppearance. Tests should check three things. A source update that leaves the look unchanged must not notify. A changed look must be delivered to subscribers. Each menu-source event must bump the revision.